The little- and big-endian read/write helpers live in the DBF layout header, under the DBF namespace. Code that only needs integer byte coding, such as the memo file reader with its big-endian block size, has to pull in DBF table layout to get them. Integer byte coding should be a shared concern of the engine, separate from DBF layout, with header output and reading unchanged.

In headerBytes the creator builds the header by calling dbf::writeLe16 for the header and record lengths and dbf::writeLe32 for each descriptor's displacement. That qualification ties it to helpers that sit in the DBF format header next to version bytes and offsets, and that header is the wrong home. MemoFile includes it only for its byte readers, readBe16 among them, and the table reader and tests reach into dbf:: for the same primitives. I'm moving the helpers into their own ByteOrder.h at engine level, in namespace xbase, and having the DBF format header include it. That way anything that reaches it through the DBF header still compiles. I'm not leaving dbf:: aliases behind, so no second spelling survives.

In this file the calls drop their dbf:: prefix. The creator probably sits inside xbase, so unqualified lookup finds the moved functions, but I need to confirm that. Every other dbf::readLe/writeLe/readBe/writeBe use needs the same treatment: DbfTable's loadHeader, binaryText, number, memoBlock and setNumber, plus MemoFile and the test helpers, which spell them xbase::. The bytes produced must not change. Existing dialect tests that read back header length, record length and field displacement, and the memo round trips, should pin that down.